The wait for a window to come to rest after restoring its settings lives only inside the acceptance tests, in an anonymous namespace. Other test programs that start the player window need the same check, so it should be shared.

Today the acceptance test file keeps a private helper, settled, in its anonymous namespace. It polls until the trip list has items and neither OwnComputing nor FollowingServer is set. It then waits a second and checks again, and it gives up after 60 rounds. That is needed because restoring settings fires two requests in turn, the group's and then the vehicle's, so a single quiet moment can be a false rest between them. Other tests that use the fixture header would have to copy this. I'm moving it into the shared header next to TPlayerFixture as an inline function. Inline is needed because the header is included by several translation units.

The plain name settled is too generic once it sits at header scope, so I'm calling it windowSettled. The three call sites in the acceptance tests switch to the new name, including the restarted window and the following-another-user test. The logic stays exactly the same, so those tests should behave just as before.